The maps panel and the animations panel each carry their own copy of the same exchange steps: picking a file, reporting an error or a status line, and refreshing after an import. These copies drift apart and make new formats tedious to add. The wanted outcome is one shared behaviour that both panels use.

Today CMapsPanel::command and CAnimationsPanel::command each build an IFileChooser::Request themselves, setting title, filter, save and startName, and each take the first chosen file. Both then check the result and, on failure, tell the error through the prompter with the Stop icon, or else show a status line. After an import, CMapsPanel broadcasts a reload through host() and selects the new row. The animations import probably does the same. The two copies differ only in titles, filters and messages, so I mean to lift them into the protected part of the shared base, CTypedItemsGrid. That keeps the helpers reachable from every typed panel without adding a separate utility for these few calls.

Three helpers cover it. The first chooses a file and returns an empty QString when the user cancels. The second reports the outcome: it decides by whether the error string is empty rather than by each result's own flag. That is sound only if written.error and read.error are empty exactly when the operation succeeds, and I still need to check both result types for that. It returns whether the operation went, so the import paths can stop early. The third, showImported, reloads every panel when a host exists and then selects the row. The .cpp needs the IPrompter, IPanelHost, CUiServices and IFileChooser includes, and the panels drop their own IFileChooser include. A test should pin down three things: a cancelled dialog changes nothing, a failed import returns 0 without reloading, and a successful import reloads and selects the new row.